The IC drawing computes its pin lines itself from the graphic pin list. The form that owns the connectors has its own idea of where each pin sits, and the two can disagree. The drawing should show exactly the pin lines the form reports, and nothing for connectors that are not placed. The form also needs to know the outline rectangle at the current scale.

Right now `ICDrawing::paintEvent` walks `s_.ICGraphicPins` up to `ICPinCount`, stopping at the end of the list, and turns each entry into a line through `PinFromEntry`. The form (`frmIC`) separately places connector labels and pin lines in `ShowInOut`. Pin geometry is therefore worked out in two places. I'd rather the drawing ask the form, so I'm adding a `PinLine` callback to the header, next to `DragOver` and the mouse callbacks. It returns an optional `QLineF` for connector k, and empty means unplaced, so nothing is drawn. The form supplies it through `linInOut`. I'm choosing a callback over having the drawing reach into the form, because the drawing already talks to the form through callbacks.

I'm also exposing `ICBox()`, the outline rectangle at the current scale. Both the paint code and the form can then use one rectangle instead of each rebuilding it from `OutlineAt`. The header needs `<QLineF>` and `<optional>`. Painting has to tolerate `PinLine` being unset, in which case no pins are drawn.

A test should check three things. First, an unplaced connector draws nothing. Second, a placed connector draws exactly the line that `linInOut` returns. Third, `ICBox` equals the rectangle that `paintEvent` draws.